The transfer progress bar in the TForm3 window has no caption on screen, so screen readers announce it without a name. It should be announced as transfer progress, in the interface's current language. It should also follow language switches so the spoken name matches the window.

TForm3 builds ProgressBar1 with its text hidden and sets no accessible name. A screen reader therefore has nothing meaningful to say when it reaches the bar. The buttons already follow the language: ApplyButtonCaptions resets Button1 and Button2 from kRetry and kCancel for the chosen Language. The progress bar should work the same way. The signalling windows need the same name, so I'll put one word pair for it in the captions table, kProgressName with Chinese and English, and share it rather than write strings in each form.

In the constructor I set the name from the Chinese text, because that is what the buttons start with. In ApplyButtonCaptions I reset it from the given language, so a language switch renames the bar along with the buttons. A test should create TForm3, apply English, and check that ProgressBar1's accessibleName is "Transfer progress". It should then switch back and check "传输进度".